Objects can be made in two ways: from fields built beforehand, or with fields built straight into the new object. Each way has its own copy of the allocation steps: choosing GC or plain allocation, constructing the fields in place, and tracking with the collector once the object is whole. Because the two copies can drift apart, a fix made to one can silently miss the other. I want a single allocation path for every class while keeping the no-fail guarantee for prebuilt fields and the existing behaviour for callers.

`create` takes prebuilt `FieldsOf<Object>` and performs its own allocation. It checks `PyType_IS_GC`, calls `PyObject_GC_New` or `PyObject_New`, placement-news the fields by move, tracks the object if the type has GC support, and then steals the result into a `Ref`. `emplace` goes through the same steps, but it builds the fields from a `make` callable and gives the object back unborn if building throws. The only real difference is where the fields come from, so two sets of allocation and tracking code are one too many.

I plan to keep `emplace` as the single implementation. `create` becomes a thin wrapper that passes in a `noexcept` lambda returning `FieldsOf<Object>&&` via `std::move(fields)`. Once `emplace` constructs its fields from that result, this should be a plain move construction, which is probably what happens today. The existing `static_assert` on `is_nothrow_move_constructible_v` stays, so the move cannot throw and `emplace`'s unwind path is never reached from `create`. That keeps `create`'s `noexcept` honest even though `emplace` itself is not `noexcept`. I prefer this direction to having `emplace` call `create`, because `create` needs the fields to exist already and would force an extra move on the callers that build them at every step. `create` must now come after `emplace` in the file. The doc comments need rewording too, and `destroy`'s comment should name both makers.

A test should make objects through `create` for both a GC class and a non-GC class. It should check that each one is tracked, or not tracked, as before, that the moved-in fields are intact, and that `destroy` frees them cleanly.